The effect test helpers can render audio through an effect and convert a ratio to decibels. They cannot build a test tone or measure how much an effect boosts or cuts a given frequency. That measurement is needed to check frequency-dependent effects such as the filter now being registered in the factory.

The helpers namespace fxtest holds renderChannel and dB, which turns a magnitude into decibels using a floor of 1e-30. That is enough for level checks, but a filter test has to show that a tone at one frequency passes and a tone at another is attenuated. A peak or RMS comparison would pick up phase shift, transient ringing and leakage from other content. So I'm adding a sine generator at a fixed 48000 Hz rate with an amplitude that defaults to 0.5. I'm also adding a lock-in style gain measurement: it correlates each signal with a cosine and a sine at the target frequency, takes the magnitude with hypot, and reports the output amplitude over the input amplitude in dB. Phase then drops out, which matters for filters.

The `from` index lets tests skip the filter's settling time. The loop is bounded by both vectors' sizes, so an output longer than the input is read only over the overlap. A zero input amplitude would give a division by zero, which tests have to avoid. A test should show passband gain near 0 dB and stopband gain clearly negative.